Each frame is composed in a picture of its own and then copied into the SDL window's surface. At the frame's own scale that copy is wasted work. I want the frame composed straight in the window's surface whenever it fits. A new window size gives a new surface. When that happens the old one must never be drawn on or shown: the frame has to be composed whole again on the new surface, and the window drawn again. Presenting a frame that stands on a surface SDL has given up must not trip an SDL error.

The backend's tests already check that each game pixel is a square and that only the changed part is copied on present. So today the frame probably lives in its own buffer and present copies the changed rectangle into the window surface. At scale 1, and at any scale where the frame is composed at the window's own scale, that surface could simply be the frame. The copy would then disappear, and present would only have to tell SDL which rectangles changed.

My plan is for the backend to offer its window pixels through a windowPixels(width, height, scale, lost) call. It returns an Image standing on the surface's memory, or nullptr when it has nothing to offer. The lost flag tells the caller that the pixels are new and hold nothing, so the whole frame must be composed again. To stand on a surface, Image needs an onPixels form that takes outside memory and a pitch. SDL rows can lie farther apart than the width, and drawing must never touch the words between rows. I'm writing a separate ScaledImage test for that.

The surface can only be used when it matches exactly. The requested scale must equal the backend's scale, and the width and height times the scale must equal the surface's size. The format must be ARGB8888 or RGB888, so the words are ours. The surface must not need locking, its pitch must be a whole number of Pixels, and its pixels must be aligned for Pixel. Anything else returns nullptr and drops the kept image, and the window system then falls back to its own frame.

The subtle part is resizing. SDL frees the surface on SDL_WINDOWEVENT_SIZE_CHANGED and may allocate the new one at the very same address. So comparing the pointer or the pixel address is not enough. I'll add an event watch that marks the surface stale for our window ID. The next request then drops the old image before calling SDL_GetWindowSurface, and reports lost. A frame may still be presented after a resize but before windowPixels is asked again. I intend present not to push it, since SDL would refuse it and set an error. Instead, SIZE_CHANGED should be translated into Exposed so the window is redrawn onto the new surface. The destructor must remove the watch and release the image before destroying the window.

Elsewhere, the window system has to compose into the backend's pixels when they are offered, and compose the whole frame when they are lost or taken away. The headless backend presumably returns nullptr by default, and the pump tests cover the window-system side with a fake backend.

In this file I want two tests, run with an in-memory display. The first checks, at scales 1, 2 and 3, that the returned image's first row is the surface's pixels, and that its pixel size equals the surface's. The first request reports lost, and a second request returns the same image with lost left false. After a pattern is drawn and presented, the window shows it, and a filled rectangle shows up after presenting just that part. Another scale, or a 640x480 size, gets nullptr. The second test resizes to 810x600, where it expects nullptr. It then goes back to 800x600 and expects a fresh image that is lost and stands on the current surface. Finally it resizes to 900x700 and presents the old frame. SDL_GetError should stay empty, and draining events with waitEvent should yield an Exposed event.